Every database write goes through a transaction, but nothing records what kind of operation caused it. Importing students, importing a CSV list, importing grades, copying a period and editing cells in a grade grid all look the same afterwards. We want a change history that can be browsed from the Options menu under "Historial de Cambios". Each bulk operation in this module, and each grid cell save, should be tagged with a clear operation name, so users can tell which action changed the data.

Right now each bulk operation in this file — Importar, ImportarCSV, ImportarNota and Copia — opens a bare GuardaTransaccion with no arguments. The transaction only groups the writes and then commits or rolls them back. It carries no label, so a history has nothing to say about why a row changed. The grid cell path has the same gap: GrabaCelda opens an unnamed transaction too.

My plan is to give GuardaTransaccion an operation label (and, for the grid, a group) when it is constructed. The history can then record the label alongside whatever the transaction writes. I prefer this to logging by hand in each loop. The transaction object already covers exactly the set of writes that belong together, so tagging it once covers every EjecutaSQL inside it. It also can't drift when someone adds a write later. The labels should be named constants in RutinasBaseDatos::Operaciones, not string literals, so the history screen can filter on stable values. A local namespace alias keeps the call sites short. The four operations here map to ImportaAlumnos, ImportaLista, ImportaNotas and CopiaPeriodo.

Other pieces change along with this. GrabaCelda takes an operation and a group. Grilla::aceptaCelda passes its own operacionHistorial_ and grupoHistorial_, and falls back to Operaciones::CargaNotas when no operation is set. The menu gains a HistorialCambios screen. I still need to check how GuardaTransaccion behaves when t.termina(false) rolls back: a rejected import should leave no history entry. A test should run each import and the period copy, and check that the history rows carry the expected operation label. It should also check that a failed or cancelled run records nothing, and that a grid edit with no configured operation is logged as CargaNotas.